The long-option matcher compares each option name to the command-line word in a roundabout, C-style way that measures the name's length and then compares a prefix. I want it to read as a plain equality check, with exactly the same options accepted and rejected.

In take_long_option I already compute length. It is the span after the leading two dashes, stopping before an '=' if there is one and otherwise running to the end of the word. Each OptionSpec is then checked by comparing strlen(spec.name) against length, and only after that calling strncmp on length bytes. Both parts are needed so that a prefix like "--verb" does not match a longer name. That pairing is easy to get wrong, and it hides the intent: the slice of the word must equal the name exactly.

A std::string_view over word + 2 with that length, compared against spec.name, expresses exactly that. The length check is built into the equality, so no separate strlen/strncmp pair is needed. This needs the string_view header, and nothing else about the matching or the value handling changes.

Tests should pin down a few cases. An exact name matches with and without "=value". A shorter prefix of a name does not match. A word longer than a name does not match. A name followed directly by '=' still splits correctly.